Form callbacks handle C++ exceptions unevenly. The window procedure swallows any failure and answers 0 to every message, which may be the wrong reply for some messages. The enabled-window enumeration callback lets an allocation failure escape through system code. Every callback the system calls should contain its own failures the same way, so that a failing handler never ends the program.

Today Form::StaticProc wraps Proc in its own try/catch and returns 0 for anything thrown, whatever the message is. Form::CollectEnabled, which the system calls once per window while a modal form disables its owners, calls push_back on disabledByModal_ with no protection. A bad_alloc from that call would unwind through the system's enumeration frames, which C++ does not allow. Label and ScrollBar each have their own static Proc, so the handling is probably spread across several places. I want one shared header with two helpers. Guarded runs a void callback body and contains anything it throws. GuardedMessage gets the hwnd and the message along with the body, so the fallback reply can probably depend on the message instead of always being 0.

CollectEnabled should still return TRUE, so that enumeration goes on even if one window fails to be recorded. Label and ScrollBar move to an OnSubclassedMessage override, which probably routes their messages through the same guard; that path still needs a look. A test should show that a form whose handler throws keeps running and keeps answering later messages, and that showing a form modally still disables and then re-enables its owners.